Several public headers have drifted from the project's formatting style. In this header, the doc comment on CompareTexts runs well past the line width the other comments keep to. The headers should read consistently and pass a format check, with no change to any declaration or wording.

The CompareTexts doc comment is two lines today, and the first one runs far beyond the width the rest of the header respects, including the section banner just below it. The text itself is right. It says mode 0 compares exactly, any other mode sets bit 5 (32) in every byte of both texts, and the difference always comes from the stored bytes. So I only rewrap it across three lines at the usual width and keep every word. The signature and the TextComparison fields stay exactly as they are.

The same cleanup belongs in the sibling headers. There I drop the doubled blank lines before a namespace close or a declaration, fix an over-indented comment inside the NumberOperator enum, and align trailing ///< comments on neighbouring constants. None of this touches behaviour, so there is nothing new to test. A format check should come back clean, and the build should stay unchanged.